The bill commands can leave some output files rewritten and others untouched when a run stops partway. Every output should be built whole beside its file and all put in place together. The memory benchmark must keep building and timing both the .xls and .xlsx writes by path.

The benchmark loops over a braced list of pairs, each a file name and the address of writeXls or writeXlsx, and calls the writer with the sheet and a path in a temporary directory. To let the bill commands stage several outputs and put them in place together, both writers are getting a second overload that takes an opened OutputFile instead of a path. The path version stays and wraps the new one through writeWholeFile. Once that overload exists, &writeXls names an overload set. std::pair's deduction and the initializer list cannot pick one, so this loop stops compiling.

I could wrap each writer in a lambda, or static_cast each address. I prefer a local alias, PathWriter, for the signature taking const Sheet& and const QString&. A functional cast to it picks the path overload and gives both pairs the same element type. The benchmark then still measures the full path-based save, now including whatever writeWholeFile does. The check is simple: it compiles and writes both bills.xls and bills.xlsx.